On machines with many logical processors, the per-core load panel becomes costly to redraw. It repaints on every animation step, and each repaint draws every core's background track and filled bar one at a time, each with its own rounded shape and gradient. With hundreds of cores this adds noticeable CPU load to a monitor that should stay light. On such machines the bars are also only a few pixels wide, so rounding them gains nothing. The panel should repaint cheaply at any core count and look the same as before.

Today `PerCoreBars::paintEvent` walks every value in `values_`. For each one it draws a rounded track in `Theme::primary(0.07)`, then builds a fresh `QLinearGradient` from `brandSecondary` to `brandPrimary` and draws a second rounded rectangle for the fill. The radius is already capped at half the bar width. Every repaint therefore issues two antialiased rounded-rect draws and one gradient per core. That cost grows with the core count and is paid again on each animation frame.

The tracks do not depend on the load at all. They change only with the widget size, the number of values, the layout direction and the track colour, which follows the appearance. I will paint them once into a `QPixmap` member, sized for the device pixel ratio, and blit it on each repaint. I will rebuild it only when a key made from those inputs changes, stored in a new `tracksKey_` next to `tracks_` in the header. Inside the cached picture, rounded tracks go into one `QPainterPath` filled once.

The fills must be drawn every frame, but they do not each need their own gradient. Bars in one row share the same top and bottom, so one gradient spanning any bar of that row colours the whole row the same way the per-bar gradients did. I will collect each row's fills into one path, keeping each bar's own corner radius of min(radius, h/2), and fill it once. This brings the draw calls down from two per core to one per row. I considered caching the fills too, but they move with `shownLevel` on every frame, so a cache would be invalidated constantly.

Below a bar width of 8 pixels, the rounded corners cannot be seen. For that case I will make the radius zero and paint plain pixel-aligned rectangles with `fillRect`, with antialiasing turned off, still using one gradient brush per row. Rounding the fill height to whole pixels could make a low load vanish entirely. So the square path clamps the height to at least `kStub`, which probably matches the minimum that `fillHeight` already aims for, though I should check that. If the layout yields zero rows, the function returns early, so it never builds a gradient from an empty row rectangle.

In `LiveChart`'s constructor, the series currently get both the time axis and the value axis attached after `applyDirection()`. I will attach only `time_` there, before `applyDirection()`. The value axis placement then comes from `applyDirection` itself, which probably moves the axis between sides for right-to-left layouts. I still need to confirm that `applyDirection` really attaches `values_` to every series, or the lines will lose their vertical scale. The header gains the `QPixmap` include and the two members. The tray monitor header now includes `MenuBarMonitorView.h` instead of forward-declaring the class, which I expect is needed because something there now uses the complete type.

A test should cover three things. First, the cached tracks are rebuilt after a resize, a change in core count or a direction change, and reused otherwise. Second, a bar at zero load in the narrow mode still shows a stub. Third, rendering a widget with a few wide bars and one with hundreds of narrow bars gives the expected fill heights, with both rows coloured consistently.